Deleting the oldest metric line costs a walk of DELETE_LOOK_AHEAD links back from the oldest line every time, only to find the line to fetch into the cache. It also always fetches that line's whole storage, even where its storage will not soon serve a new line. Each deletion should do only as much work as is needed, and fetch only what will be used soon.

Today deleteOldestMetric unlinks and deletes back(). It then starts from the new back() and steps previous() up to DELETE_LOOK_AHEAD times, and calls prefetch() on the line it reaches. At the record limit in processText it is called once per record read, so each call repeats that walk over lines that have left the cache. The walk itself stalls on the misses that the prefetch is meant to hide. I will keep the last line that was fetched ahead in a member, fetchedAhead_. On the next call I step previous() once from it, and that line is already in the cache. I fall back to the full walk only when the member is null. deleteMetric must clear the member when it deletes that very line, or the member would dangle. That is also the case where a short list catches up to the saved line.

I also add a forReuse parameter. processText's limit loop passes true, and its line's storage is soon reused, so it keeps the full prefetch(). Other callers, probably bulk deletions, fetch only the links with a write hint through __builtin_prefetch. Tests should delete a list down to empty, one line at a time, with no stale access. They should also check that deleteMetric on the held line resets it, and that interleaved inserts at the front do not break the stepping.